The simulated devices all report the same fixed activity: the same uptime, temperature, camera process version, exposure, error and frame counts, camera process id, watchdog reply and bus devices. To test a health report against them, each device's activity needs to be settable from its configuration, so that some devices look healthy and others fail in different ways.

Right now the activity answers are hard-coded. /proc/uptime is always "30012.53 29876.21". /proc/mbus always lists ccd, ds1629 and watchdog with zero errors. /proc/zelvix always shows 10.60M, exposure 833, 0 errors and 123456 frames. psText picks the zelvix pid from the prompt, 112 for "# " and 37 otherwise. mbus always answers the watchdog with "05 01 41" and the ds1629 with "19 00". A checker running against the simulator can therefore never see a failure. I'll collect these values in one struct held inside ShellBehaviour, next to faults. Its defaults match today's values, so devices configured without it behave the same except for the second /proc/uptime figure and the /proc/mbus rx/tx counts and row order. The pid is optional so that the prompt-based choice stays the default.

Beyond the struct, other pieces have to follow. The config parser needs an "activity" object with bounds checks. The factory files, ps and mbus need to read from the struct. When a device is missing from busDevices, mbus should stop answering for it. The temperature has to be encoded as half degrees in bits 15..7, and an unsteady sensor should drift one step per read. Tests should pin down that the defaults give the old output, for example "19 00" at 25.0, and that the pid override works.